When saving a symbol to its library file fails, the program only learns that it failed, not why. The save should report the reason it could not write: the file is read-only, the disk is full, the folder is missing, or the name leads outside the Symbol folder. That way the user gets a message that tells them what to fix.

Today SaveToLibrary answers `!path.isEmpty() && SerializeFile(path, true)`. The storing branch of SerializeFile serializes into a CArchive and hands the bytes to ReplaceFileAt. That call now reports a FileWriteStatus, but the bool squeezes it down to ok or not ok, and an empty LibraryPath looks the same as a disk error. I want SaveToLibrary to return the FileWriteStatus. An empty path becomes notPermitted, because LibraryPath is empty when the name leads outside the Symbol folder.

I could branch inside SerializeFile, but its store/load bool signature is shared with loading. Instead I move the archive-and-replace step into a private StoreFile that returns the status. SerializeFile keeps its bool by comparing that status with ok, so its callers stay as they are. The comment that a link at the name is replaced, not written through, moves with the step. Every caller of SaveToLibrary still needs a look, since they test a bool today. They should probably map the status to a message. The shared writer test used SaveToLibrary as a bool lambda, so its checks belong with a symbol test. That test should pin down that an empty path gives notPermitted, that a read-only file gives readOnly, and that a link at the name is still replaced while its target stays unchanged.